When a form or one of its controls goes away, what it hooked into Windows stays behind. A push button's replaced window procedure, the window data that points back at our objects, and the toolkit's record of the open window can all outlive the C++ objects they refer to. Late messages then reach freed memory. Each object should undo its own hooks when its window goes.

Today ControlWindow::Create puts `this` into GWLP_USERDATA for picture boxes and push buttons. For push buttons it also overwrites GWLP_WNDPROC with ButtonProc, which calls the class procedure and then reads the pointer back on WM_SETFOCUS. Forget only nulls hwnd_, and nothing clears the user data or undoes the procedure swap. FormWindow likewise calls toolkit_.WindowCreated and stores itself in its frame's data, with no undo that lives next to either step. Messages that arrive during destruction can therefore reach a ControlWindow or FormWindow that is already half gone.

I want every setup step to hand back a Registration whose teardown runs exactly once. ControlWindow and FormWindow each keep a vector of them, and Forget clears the control's vector before it drops hwnd_. I'm switching push buttons to SetWindowSubclass because it passes `this` as ref data and has a proper remove. Overwriting GWLP_WNDPROC both shadows the class procedure and leaves the pointer trail. Registering WindowDestroyed right after WindowCreated keeps the pair together. Order matters: the vector has to be cleared before the window is destroyed, and LiveStatus has to go before its parent, which probably needs a check in its callers. A test should destroy a form whose button has focus and confirm that no callback reaches freed objects.